Connecting to a V4L2 capture device fails for cameras that refuse a zero-count buffer request for reasons other than another program using them. Only a busy camera should be rejected at connect time. Other refusals should be left to surface once streaming starts, so usable cameras are not skipped.

Right now `Connect` opens the device and checks `IsCamera`. It then issues `VIDIOC_REQBUFS` with a zero-count MMAP request and treats any negative return as failure. That probe exists only to detect EBUSY while another program streams. But a driver can reject the request for other reasons, such as not supporting MMAP or rejecting a zero count. In those cases we close the fd and report the camera as unavailable, even though it might stream fine or at least give a clearer error later.

I'll call `IsCamera` first and keep its result in `bCamera`, so the condition reads clearly. The connect then fails only if it is not a camera, or if REQBUFS fails with errno equal to EBUSY. Any other errno falls through to the streaming path, and I'll note that in the comment. I'm checking errno right after the failing ioctl, inside the same short-circuit expression, so nothing can overwrite it first. I still need to confirm that `m_device.Ioctl` sets errno the way the real ioctl does, including in any test fake. Tests should cover three cases: EBUSY is rejected, another errno such as EINVAL still connects, and a non-camera closes the fd and returns false.